Printing to a PDF on a full disk goes wrong without notice. The print looks finished, but the output file is left cut short. A print that could not be written whole should raise a run-time error, and the PDF it would have replaced should stay as it was.

Right now the print service's endJob returns nothing. When the last PrintJob ends, the Qt service just resets its session. The QPdfWriter writes straight to pdfPath_, so a failed write truncates the old file, and nobody gets told. I want endJob to return whether the output was written whole, with a default of true so other services stay as they are. The Qt side will write through a QSaveFile, which replaces the old file only on a successful commit. PrintJob then needs some way to report a failure. A destructor cannot throw safely, so I'll add an explicit End() that throws run-time error 482 when endJob fails. The destructor will still end a job that was never ended, but it only tells nothing; a job that an earlier error cut short has already reported that error. An ended_ flag keeps the job from ending twice.

For nested jobs, only the outermost ending should call endJob. The test fake's endJob gets a jobFails switch. A real test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then it checks two things: the first print raises 482 and the old file's bytes are unchanged, and a print with room afterwards replaces the file with a PDF.